Invoices generated here cannot carry the Carta Porte 3.1 complement. When a document includes transport data, the XML should declare the Carta Porte 3.1 namespace, list its SAT schema in the schema locations, and put its elements under the correct prefix. Documents without Carta Porte must come out exactly as they do today.

kComplements drives the namespace declarations and schema locations. Each entry pairs a ModuleFlags member with a prefix, a namespace path and an .xsd path, and Pagos leaves all three null so they are resolved by version. kSchemaLocationOrder lists the entries in schema-location order and swaps local taxes with partial construction, because stored files and their readers expect that order. I add Carta Porte 3.1 as a seventh entry, with prefix cartaporte31, namespace path /CartaPorte31 and its schema under /sitio_internet/cfd/CartaPorte/. I put its index last in the order array. Placing it anywhere else, or fixing the old swap while I'm there, would change every existing document's schema-location string, so the first six indices stay as they are. Only documents that set the new flag should gain the extra declaration; I still need to check that this holds.

The renaming lives in the step series. It retags cfdi:CartaPorte and then prefixes the whole block, because names like Domicilio and Mercancias collide with other complements. ArmaXML already clears flags_ at the start of each build. recordOrder_ is per-document state too, and it probably must be cleared as well so nothing leaks from one document into the next. I need to confirm where ProcesaLinea sets it and sets the flag. Tests should check that a document without Carta Porte is byte-identical to before. A Carta Porte document should show the new namespace and its schema location at the end. Two ArmaXML calls in a row should not share state.